When a comment is deleted on the server, the next download replaces our copy with an empty shell: the text, subject, date and other details we had already saved are wiped out. A deleted comment we downloaded earlier should keep its content, and only its state should follow the server.

Right now TJrnComment::UpdateFrom takes everything in the fetched record as sent. It calls SetBody, assigns the subject, overwrites m_flags, and then goes on to the rest. For a deleted comment the server sends only the frame: id, parent, item, poster and state, with no body, subject or date. So a full copy becomes blank. I want to spot that case, meaning state csDeleted with an empty body, an empty subject and a zero date, and return early after the poster, item id and state are updated. That way the body, preview, subject, dates, poster IP, userpic keyword and extra props all stay as they were. I won't just skip blank fields one at a time. That would also keep stale text on a screened comment that really is empty, and a deleted record that does carry text has to be taken as sent.

Flags need care. cfPreformatted and cfSubjectIcon come from the properties, and a bare frame doesn't carry them, so I keep the stored bits for those two. The other flags, cfAnonymous among them, are taken from the record. The test should check that every field survives a bare update. It should also check that the anonymous mark and a cleared poster still follow the server, that a deleted record with a body overwrites the copy and resets the date, and that an empty screened record still clears the body and subject.